The main form repeats itself in two places. Move Up and Move Down each hold their own copy of the neighbour-exchange loop over the agent's item list. Saving and previewing each hold their own copy of the "build, then reapply captions even on failure" block. Fold each pair into one shared path so the two copies cannot drift apart, with no change in behaviour.

Today MoveUp1Click and MoveDown1Click each compute a start index, the two block sizes from CountDescendants, and run the nested m_agent.MoveItemUp loop. Both then call moveBlock, which only reorders the tree. Move Down is really Move Up of the next sibling over the selected node. So I fold the list exchanges into the tree move and rename it raiseBlock(lower, upper). Up passes (selected, previous); Down passes (next, selected). The start index stays absoluteIndex(lower) - 1, and the guards are unchanged: no current item, the top-level root, or a missing sibling means nothing moves. The selection and the expanded state must survive. A test should move multi-node blocks both ways and check that the agent's list order and the tree order still agree, each block keeping its inner order.

saveAll and Preview1Click both build an outline from the tree, call a publish step, and call applyCaptions on both the success and the rethrow paths. I add buildOnTree, which takes a std::function over the outline, so each caller passes only its build step. Preview captures page by reference. The header needs the new declaration and, probably, <functional>.